When the controller drops the network connection from its end, the panel does not notice. It should show itself as disconnected, with the button back to "Connect", no socket kept, and no error message. One press of Connect should then reconnect as usual.

Today OnConnect builds a plain CClinetSocket and asks AsyncSelect only for FD_CONNECT. Once connected, nothing reports the peer's close, so the panel stays "connected" with a dead socket until the user acts. Replies are read on demand rather than through FD_READ, so no read failure will show the hangup either. I'll also register FD_CLOSE and wrap the socket in a PanelSocket that takes a close callback. That callback routes to a new OnSocketClosed on the view, which mirrors OnSerialLost: it shows a disconnect and drops m_socket. Handling it in the view keeps the teardown in one place with the existing disconnect path. I'm not adding polling or a reply timeout, since the socket already gets the close event.

The test connects, has the server's peer call disconnectFromHost, and waits until isConnected goes false. It then checks that hasSocket is false, the Connect button reads "Connect", and m_messages is empty, so the close is not reported as an error. It then points m_choice.port at a fresh FrameServer, clicks once, and expects a new connection and a peer. That proves the state is reset cleanly after the close.